The record-exchange tests for the table store do not match the rest of the project. They include the shared test helper as "support.hpp", while the project's other headers, including newer test helpers, use the ".h" suffix. Their layout is also hand-packed: single-statement loops sit on one line, and small case tables put their struct fields and rows on a few crowded lines. Once the helper header uses the ".h" name, these tests should include "support.h" and follow the same mechanical formatting as the rest of the sources, so that formatter runs no longer produce noise and reviews stay focused on behaviour.

This test file exercises the table store through PHB_RECORD and EZG_RECORD, navigation and the field calls. Its second line includes "support.hpp". The code itself is fine, but its layout is dense. The guard check in FullSlotsAreBoundedBothWays is a one-line `for (char c : g.guard) EXPECT_EQ(c, 0x5A);`. DayNumbers declares an anonymous struct of text and day on a single line, followed by nine cases spread over two lines. FieldCallsCheckFieldAndData does the same with a field/text/code struct and eight put cases. Neither test changes in meaning under a new layout.

The trigger is a project-wide convention. The shared test helper header is being renamed to "support.h", in line with the C-style ".h" names the other headers use. Other test sources, such as the library export test, are being reformatted in the same way. The public header's field enums move to one enumerator per line, and its trailing member comments are realigned. Since the helper is renamed, this file must include "support.h" or it will not compile. I want to do that rename in the same pass as the reformat so the file settles in one step.

For the layout, I follow what the formatter produces rather than picking my own style. Every loop body goes on its own line, with no braces added. The anonymous struct definitions get one member per line, and the closing brace shares a line with the array name. The initializer rows are packed to the column limit and padded so the entries line up. I could instead switch these tables to named structs or add braces around the loop bodies. That would be a real edit, though, and the formatter would not produce it. The goal is that running the formatter again leaves the file unchanged. So I keep the anonymous structs, the exact case values and their order, and the `<< c.text` / `<< p.text` failure messages.

Edge cases are about not changing values while moving them. The DayNumbers table has to keep every pair as it is: "19000101" gives 2, "18991230" gives 0, "20240229" gives 45351, and the invalid inputs "20230229", "2024" and "abcdefgh" give 0. The puts table must keep its codes: 0 for valid data and 125 for "abc", "1234567890", "20240230" and "2024-1-1". The bodies of the unreformatted loops are untouched; for example, the loop still expects 124 from PDB_PutField and PDB_PutDoubleField. The static_assert on the export count in the library test is a good reminder that counts must survive a reflow, so I check the row count of each table after reformatting.

Nothing new needs testing here. The check is that the suite builds against the renamed header and that every existing expectation still passes with the same values. Other includers of the old helper name probably also need updating. The build files may list the header by name and will need a look.